A row-analysis code such as "MAT0%z" with a lower-case letter after a single percent sign is accepted today, even though no parameter or line defines that name. A lower-case letter should name the same parameter as its upper-case form, and one that names nothing should be reported as an undefined name, quoting it as written.

In CodiceRigaAnalisi, the loop over percent signs in a code only considers an upper-case letter after '%'. Any other character makes it continue, so "%z" never reaches the check against kNomiParametri or the later checks for a defined variable. The code then passes without error. Probably it is taken as a percentage of the rows whose codes begin with "MAT0", which is why the test puts a "MAT01" row first. The existing comment already says a percent sign in a code is written "%%", so a single '%' before a letter must be a reference whatever the letter's case.

I will treat 'a'–'z' as a reference too, and fold the letter to upper case only to look it up in kNomiParametri. If it names a parameter the family has, the code is accepted as "%a" meaning A. Otherwise it falls through to the undefined-name path. I do not fold the whole code to upper case, so the message keeps the text as written. "%%", digits and other characters still continue as before. I still need to check how the later variable checks compare names, because a lower-case letter that matches a defined upper-case variable may need the same folding. The test pins "MAT01:2" followed by "MAT0%z:1": it must fail, and the message must quote "MAT0%z:1" and "\"%z\"".